The recorder always screenshots the entire watched window, so a test that cares about only part of the window has to capture and compare all of it. We want the recorder to be able to capture just a chosen region of the window, in window coordinates, and still capture the whole window when no region is given.

Today Recorder hands display, window and program to Watch on its own thread. Watch opens an XConnection, reads the window's size once from Geometry and passes that size to Capture on every pass of the loop. Nothing lets a caller narrow the capture to a sub-rectangle, so every shot is the full window.

I'll add a QRect area parameter to the constructor, defaulting to an empty rect so existing callers still compile and keep full-window shots. I'll pass it through the thread lambda into Watch. There, an empty area becomes the window's full rectangle at origin 0,0. Capture then takes the rect instead of a size, so XConnection::Capture and any other callers of it need a look. Using an empty rect as "whole window", rather than a separate flag, keeps the signature small. Note that the geometry is still read at most once, at start, and only when the area is empty. A test should check that shots have the area's size, that they show the right part of the window, and that omitting the area yields full-window shots.